When an album page keeps loading more pictures at its bottom, the scrolling before the page is read handles it badly. After each wait at the page's end, if the page has grown, the next pass starts over from the top and walks every step down again. A long, slowly growing gallery spends most of its time and its pass budget re-covering ground it has already covered, and may stop before the real end. Scrolling should follow a growing page straight down to its new end. The existing limits on passes and on page length, and their log messages, should keep their meaning.

Today scrollPass walks step by step from step 1 up to the larger of scrollSteps and maxScrollStepsPerPass, scrolling to step times scrollStepPixels and waiting scrollStepMs after each step. From scrollSteps onward it compares scrollLimit with the current position and stops once the page ends there. It then waits afterScrollMs once and returns whether the end was reached. settle calls it repeatedly while the body HTML keeps changing and the page is not tooLarge. It counts one pass per call and gives up at maxScrollPasses. If a pass came back without reaching the end and the page is not tooLarge, it logs that the page is too long and stops. The weak spot is what happens after the afterScrollMs wait. The gallery grows during that wait, but the pass has already made its end check. The next call restarts at step 1, so every earlier step and its wait is repeated before new content is even reached.

I want the pass to check again after its wait at the end. If the page went on, it should keep stepping from where it is down to the new end, then wait again. I will return a small result with two fields. The first is the number of end waits taken, each counted as one pass of the album's budget. The second is whether the walk was cut short at the last allowed step. settle passes the remaining budget, maxScrollPasses minus the passes used so far, and adds the waits taken to its counter. Because the counter can now jump by more than one, the stop check becomes greater-than-or-equal rather than equal. I considered simply raising maxScrollPasses. That would leave the repeated walks from the top in place, so I am not doing it.

Edge cases. The inner walk keeps the old rule: it never checks for the end before scrollSteps and never goes past the last step. The outer loop stops when the page is at its end, when the last step is reached, or when the waits run out. Being cut short now means the page is still not at its end after the final wait and the step is at the limit. A page that grew just as the walk hit the limit therefore logs "too long" right away. That is right, because a further pass would go no deeper. If the waits run out while the page is still growing, settle's loop condition ends up in the "keeps changing" message. The budget passed in is always at least one, since settle only calls while passes is below the maximum.

A test should use a fake browser whose scrollLimit grows after the afterScrollMs wait. It should pin down that the scroll positions keep increasing within one pass, that the waits are counted against the budget, and that the cut-short result is set only at the last step. It should also check which of the two log messages settle writes in each case.